VMware 3 disks, both plain and redo logs, are not yet brought in line with how the other sparse formats open a parent image. When a VMware 3 redo log opens the parent named in its header, it knows nothing about the chain of images already being opened above it, so nothing can reason about the chain as a whole. We want VMware 3 parent opening to share that behaviour. The format's description should also stop living in the central format table and sit with its driver, as the other drivers do, so that adding or changing the format touches one place.

Today the VMware 3 header declares the Set and Open entry points with a path and a readOnly flag only, and the shared VMware3Disk_Open with those and a redo flag. For a redo log, VMware3Disk_Open calls CowdOpenParent. That function allocates a Disk, reads the parent name at cowd::kParentName in the first extent's header and calls Disk_OpenParent. It then takes the parent's geometry and rejects it with ERR_INVALID_IMAGE unless the total sectors match and the sector size is 512. CowdCloseParent undoes this. Both are private to the COWD family, even though every redo format needs the same open-and-verify step.

The gap is that the parent open has no view of the chain it belongs to. Each format sees only its own child path and parent name, so any question that spans the whole chain cannot be answered in one place. Rather than give COWD its own chain handling, I want VMware 3 to use the shared sparse-parent opener, SparseParent_Open, which presumably other redo formats already use or will use. It takes the child path, the parent name, the expected sector count, the DiskInfo to fill and the chain. VMware3Disk_Open will pass CowdParentName(head) instead of the raw header. That moves the knowledge of where the name sits into one helper.

To carry the chain down, I add a DiskChain pointer to VMware3HardDiskSet, VMware3RedoHardDiskSet, VMware3RedoHardDisk_Open and VMware3Disk_Open. It defaults to nullptr, so existing callers that open a standalone image keep compiling unchanged. DiskSet also needs a form that forwards the chain to the Open function. That probably lives in shared code and still needs a look. So does VMware3HardDisk_Open, which should forward the chain too for symmetry, though a plain disk has no parent. The VMware 2 family shares this COWD code. It calls VMware3Disk_Open, so it gets the default for now. Its Set functions will likely want the same parameter next.

With CowdOpenParent and CowdCloseParent gone from the header, I have to find every caller of CowdCloseParent, most likely the VMware 3 close path and the VMware 2 files. Each one has to move to whatever close the shared parent module offers. The read path loses its CowdRead wrapper as well. It now picks VMware3RedoSparse_Read when a parent is present and VMware3Sparse_Read otherwise, casting the piece size to 32 bits. That holds because ForEachExtent hands out pieces no longer than the request count, which is itself 32-bit. I still need to confirm this. The sector-limit constant is now spelled kCowdSectorsPerExtent.

On the table side, the two VMware 3 DiskFormat rows move out of the central array into this header as inline constexpr values, and the header now includes DiskFormats.h. The central file then just gathers the rows. I must check for an include cycle, since DiskFormats.h must not pull driver headers back in. I also keep each row's contents as they were: "vmdk", the same driver functions, and the Parent hook only on the redo row.

Tests should pin down a few things. A redo log whose parent has a different sector count must still fail with ERR_INVALID_IMAGE. Opening without a chain must behave exactly as before. Opening through a chain must show the parent linked into it. A read through a redo log must return parent data for unallocated sectors and child data for written ones. I also want the format lookup for DISK_VMWARE3 and DISK_VMWARE3_REDO to still return the same names and extension.